The EAN check-digit helpers for completing a code with its check digit and validating one live in the database layer, next to the demo catalogue filler. Code outside that layer that needs to validate or complete a barcode has to reach into database code for a pure digit calculation. The helpers should live in a shared place with no database ties. Their behaviour stays the same, and the demo catalogue tests should keep checking both the digits and the generated shop's codes.

Right now db::WithEanCheckDigit and db::HasValidEanCheckDigit are declared in the demo catalogue header. The comment there says a 7-digit input gives EAN-8 and a 12-digit input gives EAN-13. They are pure string arithmetic, though, and the catalogue side is starting to deal with barcodes directly, with a new BarcodesOf on the catalogue interface. A non-database caller should not have to pull in the demo filler just to check a digit. So I'm moving the pair into a shared header under a shared namespace. I'm not re-exporting them from db, because keeping two spellings would leave the old dependency in place.

The declarations come out of the demo catalogue header, and the definitions move with them. The demo filler itself still needs the functions to generate valid codes, so it will probably include the new shared header. Every other caller of the db:: versions needs a look and a rename. In this test file, that means including shared/EanCheckDigit.h and switching each call to shared::. That covers the table-driven CheckDigits case, the per-row check on GOODS_BARCODE, and the check on the sample weight barcode.

The tests should pin down that behaviour is unchanged after the move. The existing cases already do most of this: wrong lengths such as a 12-digit code, a non-digit character, the empty string, and bad check digits are all rejected, and completing "400638133393" gives "4006381333931" while "9638507" gives "96385074". I'm keeping those expectations as they are, so any drift in the relocated code shows up. The demo shop test keeps checking that every non-weight barcode it writes carries a valid check digit through the shared function.